The seat chart report lays out its stop header and each seat's line as strings of characters and relies on a count of characters to line them up. That only holds while every stop name is in Latin letters of a similar width. With Kannada, Devanagari or long station names, the dashes and X marks drift away from the stops they belong to. The chart also does not say who holds a seat. A counter clerk should be able to read which stretches of each seat are taken, and by which customers, whatever script the route's stops are written in.

Today `fillSeatMatrix` puts `c.headerLine`, the stop names joined into one string, into the second control of Section2. Each seat row prints a prebuilt line such as "-------------------X--" or "All Free". The old `chartFontSize` steps the header's size down by half a point from 8 toward the floor until the header fits its width, and the line uses the same size, left edge and width. The current test only pins that: a long route goes landscape, header and line share font and rect, the header fits, and a short route stays upright at 8 points. That keeps the two strings the same width. It says nothing about whether an X ends up under the right pair of stops.

The root cause is that a column is counted in characters while the glyphs are measured in twips. A Kannada name of a few code points can draw much wider or narrower than its length suggests, so every mark after it is off. Shrinking the font cannot fix that. What I want is to stop building the chart from one string. Each stop gets its own control, centred on an equal-width column across the usable width. Each stretch's mark runs from the centre of its first stop to the centre of its last. I'll put that geometry in a small `ChartColumns` helper with pitch = width / stops, guarding against zero stops. Long names can sit on two rows and take two columns each, except the first and last, which keep their own so that they stay centred.

The marks themselves come from the column's pitch. In a `ChartMarks` helper I repeat dashes while they still fit the room left after a small margin, and grow "-X-" symmetrically for a held stretch. If even an X does not fit at the design size, the marks drop to `kFloorPointSize`. The customers holding the seat go in a text box to the right of the last stop, the seat number in its own, and a legend explains the X. The page turns landscape when there are more than ten stops. For this the data needs per-seat held flags per stretch and a holders string. So `SeatChartData` probably gains `stops` and `seats`, a booking carries its customer, and the loader fills both. The admin PDF regexes and the rendering cases that looked for the old header string will need to change too.

There are some edge cases. Bookings beyond the route are already clipped in `seatLine`, and `heldStretches` must do the same. Holders should come out ordered, so bookings given as 1002 then 1001 print as "1001, 1002". A name with spaces may wrap across lines of its control, so a test comparing text should ignore blanks. A seat with no holder still has to show "All Free" somewhere on the page.

The new test runs three routes through the paginator: a three-stop route with a Kannada middle stop, one with very long names and a Devanagari stop, and a twenty-stop route. For each it asserts one page, landscape exactly when there are more than ten stops, and that every `StopK` reads back its name. Each `MarkK` should start and end within one twip of the neighbouring stops' centres, sit below the stop, contain an X only for stretches 1 and 2, and fit its own rect. The test also checks the holders' text and that they stand right of the last stop, the seat number, "All Free" and the legend's start. Looking items up by control name needs a small `itemsOf` map taking the first seat's items.

Finally, the database-backed test should confirm the loader now fills the new structure. It should check fifty seats, three stops, the held flags and holders of the first two seats, and a third seat wholly free, alongside the existing checks on lines and scratch rows.